Once a catalogue holds the most entries it can, the new-entry screen still shows an entry number one past the limit, a number no entry can have. Saving also gives no clear reason for failing. The status panel should say the catalogue is full. Separately, pressing OK on an empty View > Search for FIELD prompt currently says "Invalid name". It should instead say what to type and name the field.

Right now entryPanelText always formats "Entry # N". When a catalogue already holds kMaxWholeSingle entries, the new-entry screen is at kMaxWholeSingle + 1, so the panel shows a number that cannot be stored. I will return kCatalogFullPanel whenever entryNo is greater than kMaxWholeSingle, and keep "Entry # N" for every number up to and including the limit. The comparison has to be strict: the entry at exactly kMaxWholeSingle is a real entry. That limit comes from store/CatalogFormat.h, so that header gets included here. The save path needs its own refusal with a message that names the catalogue.

For the speed search, the name prompt can take a caller's empty message. I am adding speedSearchEmptyMessage, built from the field label, which arrives padded with blanks like "Title         ". I cut the trailing blanks with find_last_not_of, and an all-blank label becomes an empty name. Tests should check "Type the text to look for in Title, or press Cancel.", the CATALOG FULL panel at the limit plus one, and "Entry # 16777216" at the limit itself.